When a record look-up in ConsultaPorRegistro cannot create the temporary file its rows wait in, for example because TMPDIR points to a folder that does not exist, the run does not stop with a clear reason. The look-up should fail with an ErroArquivo whose message starts "Não foi possível criar um arquivo temporário", and it should not fall back to reading the rows another way.

Before opening, a look-up made by consultaPorEpisodio, such as the FAACIAPS one, can be bound to the episode parameters with vinculaPeriodo. On open it stages its rows in a temporary file under the system's temporary folder. If that file cannot be made, I need to look at what the code does today. It probably either fails with a vague or low-level error, or falls back to another path that reads the rows again. Neither is acceptable. A second way to read the rows behaves differently from the tested path, and a silent fallback hides a broken environment. I want one behaviour: abre fails and says why. The error should be the project's ErroArquivo from comum/erro.hpp, with a Portuguese message that names the temporary file. Any fallback branch in the look-up should go, not be kept alongside.

To test it, I build a minimal Clinica with one record and one CIAPS row and take the look-up from the execution. I use teste::PastaTemporaria from the support header pasta_temporaria_do_sistema.hpp. I point TMPDIR at a "nenhuma" subfolder that does not exist, through the scoped teste::TmpdirEm, so the change cannot leak into other tests. Then I call abre. If it returns, the test records a failure. If it throws ErroArquivo, the test checks that the message starts with the expected prefix, without pinning the system's own trailing reason.